The equalizer slider backgrounds are cut from eqmain.bmp one column short. Each frame is taken 13 pixels wide and stretched to the 14-pixel slider, so the picture is distorted. Each frame should be cut at the slider's own width, starting one pixel further left, so it draws without scaling.

Right now EqSliderBackgroundSprite sets each frame's left edge at 15 * (15 - position) - 1 in the upper strip, or 15 * -position - 1 in the lower strip, and its right edge at + 12. That makes the frame 13 pixels wide. The painter then stretches it to the 14-pixel slider, which blurs or doubles a column. If I move the left edge to - 2 and keep the right edge where it is, the cell becomes 14 wide and blits one to one. The alternative would be to keep 13 and pad the extra column, but that would not match how the bitmap is laid out.

The painter test's expected spans shift by one: 208 instead of 209, and 13 instead of 14. The test comment should drop the word "stretched". The reference-skin test needs the same span change. The built-in skin generator has to paint each frame 14 wide from the new left edge, or the extra column stays unpainted. The cases to pin down are the top, the middle, which maps 0 to the frame of 1, and both ends at -14 and 14.